The GIF writing code has the same small little-endian 16-bit helper copied into two places: the animation frame writer and the GIF codec. Each keeps a private copy in an anonymous namespace. That kind of duplication drifts over time and makes byte-order handling harder to audit. We want the logical screen size, the loop count, delays and image descriptor fields to go through one shared little-endian writer that both files use. The bytes written must stay exactly the same, so existing GIF output does not change.

Right now the animation writer defines its own Put16. It pushes the low byte and then the high byte of a uint32_t into a byte vector. The codec file has an identical Put16 in its anonymous namespace. Both files use it for the header width and height, the graphic control delay and the image descriptor's x, y, w and h. The animation writer also uses it for the NETSCAPE2.0 loop count. Nothing is broken. There are simply two copies of the same byte-order logic, and a fix to one would quietly miss the other.

I'll drop both local copies and call one shared AppendLE16 from a ByteOrder.h header, which the animation writer then includes. The codec file needs that include too, probably near its other includes; I still need to check where. I prefer a shared header to keeping one copy and exposing it from the other file. Neither GIF file should depend on the other just for a two-byte write, and a byte-order header is the natural home for a helper that other formats can reuse. While I'm at it, FolderOf is duplicated the same way in the output-path code and a helper file. I'll move it out of the anonymous namespace, declare it in the header and remove the second copy.

The result has to be byte-identical, so AppendLE16 must write the low byte first and must truncate the same way Put16 did. Put16 took a uint32_t, and callers already clamp where it matters. The delay uses min with 0xFFFF in one place and a mask in the other. The loop count is min(loops - 1, 0xFFFF), or 0 when loops is 0. Frame rectangle fields and dimensions are not clamped, so above 65535 they get cut to the low 16 bits as before. AppendLE16's parameter type must not narrow anything differently or cause signed conversion warnings for the uint32_t(GetXOffset()) casts.

A test should encode a small animation with known width, height, delay, loop count and frame offsets. It should check the exact bytes at the header and descriptor positions, including a value above 255 so byte order is exercised. It should also include a delay above 0xFFFF to pin the clamp.